Two problems come from the way a target's module tree is walked. When a crate root is not called main.rs or lib.rs, such as src/bin/tool.rs or a custom src_path, its `mod x;` declarations are looked for in a folder named after the file rather than beside it, as rustc does, so those modules go missing. Also, a module file that marks itself test-only with an inner attribute like `#![cfg(test)]` still joins the graph. Roots should resolve like rustc, and test-only module files should be left out.

Right now `walk_file` is told only the file, its visit key, the module id and the module path. `module_file` picks the folder for `mod name;` from the file stem alone: main, lib and mod look beside the file, and any other stem looks in a folder named after it. That rule is correct for module files but wrong for crate roots, because rustc treats every crate root as a directory owner whatever it is called. Stem alone cannot settle this. The walker has to say what role the file plays, crate root or module, and that role has to reach fact reading and `declarations`, so that `module_file` looks beside the file for any crate root. The facts cache is probably keyed by file today. I need to check that it cannot hand back facts read under a different role. The fuzz harness calls `read_file_facts` and must now pass a role as well.

For test-only files, I want the file's own facts to report that its inner attributes include a test-only attribute. When a `mod` declaration points at such a file, the walker skips the declaration completely, so no child record, module map entry or depth error comes from it. One edge case matters here. A file that has already been walked through another spelling or a `#[path]` is not a left-out test file and should not be read again to find out, so the check only consults facts for keys not yet in `visited_files_`. Inline `mod tests { }` bodies are handled by the existing `skip_tests` path and stay as they are.

Tests should cover these. A `src/bin/x.rs` root declaring `mod a;` should resolve `src/bin/a.rs`. A non-root `foo.rs` should still resolve `foo/a.rs`. A `mod t;` whose file begins with `#![cfg(test)]` should add no module. A plain `mod` reached a second time should still be deduplicated and not dropped.